On a Portuguese-language Windows, a line test that fails reports the system's error message with garbled accented characters. The operator cannot read why the port failed to open or was lost. The failure text should show the system's words correctly.

TLineTest builds its failure text from FWatch->FailureText() in two places. One is in Start, when the port does not open or does not answer. The other is in Tick, when TakeLost reports the line gone. Both decode the text with QString::fromLocal8Bit. On Windows that text comes from TWin32Comm::Failed, which calls FormatMessageA and so hands back ANSI code-page bytes. Qt's local 8-bit decoding does not reliably match that code page, so accents come out as garbage. The cleaner fix is to settle on a single encoding at the comm layer. Failed will use FormatMessageW and convert to UTF-8. The LastErrorText contract will say that every layer writes UTF-8.

With that contract in place, both call sites here should decode with fromUtf8. I have not checked whether FailureText passes LastErrorText through unchanged, and that probably needs a look. I also need to confirm that the POSIX layer's strerror text is UTF-8 under the expected locale. If it is plain ASCII, it decodes the same either way. A useful test is a fake comm layer whose error text holds UTF-8 accents. It should confirm that the text reaches FFailure intact on both the open-failure path and the lost-line path.